When a saved account with a stored password starts the phone, it signs in by itself. If that automatic sign-in fails for a reason that isn't the password's fault (provisioning unreachable, an inactive account, or the registrar silent, timing out or unavailable), the run just ends after the main window closes. The user is left with nothing to act on. Instead, start-up should open the sign-in dialog with the whole saved account filled in, user name and password included. Once the user signs in by hand, the main window should run again. Cancelling the dialog should end start-up as a cancelled sign-in.

Today start-up runs the main window once through MainWindowPort::runModal, which returns nothing, and then tears down the sign-in dialog and the window. With autoSignIn the window signs in by itself using the saved record. When that fails for network or server reasons, the saved password stays on disk, so the next start tries again by itself. In the current run, though, the only way out is to close the window. Start-up has no signal that the window ended because a sign-in needs a human. That missing signal is the real cause: runModal can't tell "closed" apart from "please hand over to the dialog".

I'm giving runModal a result, an End enum with Closed and SignInByHand, and having start-up loop on it. While the window reports SignInByHand, start-up prefills the dialog from the saved record and runs it. If the user cancels, start-up returns StartupResult::SignInCancelled; otherwise the window runs again. I prefer a loop to a single retry because the hand-signed session can also fail for the same reasons. I also prefer it to having the window open the dialog itself, because start-up already owns both ports and the shutdown order, which stays the dialog first and then the window. The real window handle can derive the result from model.handedOverToSignIn() after its event loop ends. It also has to return straight away if the model finished during open().

The dialog currently gets the user name but not the password. Handing over "the whole saved account" means SignInDialogPort::prefill needs a password argument, and SignInDialogHandle has to forward it to CMainLogin::prefill. I'm defaulting that argument to an empty string so callers that only know a user name keep working. The dialog's status line should show why the hand-over happened, such as a request timeout or a SIP failure code. That depends on the window's status texts and on how the model records a registration problem, which the window-level tests cover.

In these start-up tests, the fakes need to follow the new contract. FakeMainWindow counts its runs and returns SignInByHand for the first Script::handOvers runs, then Closed. FakeSignIn records the prefilled password and counts how many times the dialog runs. The one edge case that matters is cancellation partway through: the window must not run a second time, and the result must be SignInCancelled instead of Finished.

The new test saves a record for "bob" with password "pw" and save-password set to 1, then scripts one hand-over and checks both dialog outcomes under SCOPED_TRACE. It pins down that autoSignIn was on, that the dialog ran exactly once, and that it was prefilled with "bob", "pw" and save-password 1. It also checks that the window ran twice when the dialog was accepted and once when it was cancelled. Each iteration resets the journal, so the two cases can't leak into each other. I'm also rewrapping one long signInBytes call in the saved-record table, with no change in meaning.